The fiscal method names are written out twice: once in TBaseFR's registration and again as a hand-kept list in the fiscal tests. The standard method names are likewise repeated across the device, its tests, the CLI and the serve layer. The copies can drift apart without anyone noticing. The wanted outcome is one authoritative list of fiscal method names, in dispatch order, that tests and other code can read directly.

Right now TBaseFR::OnCreate registers its fiscal methods through a local add lambda that takes a name and a member-function pointer. The tests keep their own kFiscalNames array and check that each name gets identifier 10 plus its position. A rename or reorder in one place leaves the other stale. The test would probably catch it, but the intent is that both read the same list. I'll make one private static table, FiscalMethods, that pairs each name with its TWrapper, and have OnCreate loop over it. A public MethodNames() gives only the names, built once from that table, so callers never see the private member pointers. To do that, TWrapper and the table entry type move into the class's private section, and the header now needs the vector include.

The ordering is load-bearing, because dispatch identifiers follow the standard methods in registration order. The test should assert that there are 21 names, a total of 31 methods, and identifiers 10 to 30 in list order. The standard methods get similar treatment from a shared kStandardMethods table, which the device test and the serve code's life-cycle check use.